Several distance test files each carry their own copies of the same helpers. These are the infinity and NaN constants, a hex formatter, a bit-exact comparison that treats any NaN as equal to NaN, and a builder for a feature with a given count, mean and total summed squared deviation. The copies have already begun to drift: their comments differ, and so does how they compare bits. I want a single shared definition of each that every test uses, so that a fix or a clarification lands in one place.

In this test file, kInf, kNaN, hex and expect_same_bits are defined locally. expect_same_bits compares with std::bit_cast. Other test files define the same helpers, some through orvanum::testing::bits instead. summary<CF> builds a feature by hand. For VII it sets ssd to s, and for VVI it puts s in ssd.at(0). For VVV it puts s on the first diagonal packed position and, when dim >= 2, also writes 1.0e6 at packed_index(0, 1, dim). That off-diagonal value checks that a total reads only the diagonal. The inter-cluster test already has a feature() with exactly the first part of this logic.

I plan to move the constants, hex, expect_same_bits and a feature_with_total builder into the shared testing header, next to bits and EXPECT_BITS_EQ. That header then needs <cmath>, <cstdio>, <limits>, <string> and <type_traits>. Each test file keeps only using-declarations. I will rewrite summary on top of feature_with_total and keep only the VVV off-diagonal poke locally. That poke is specific to this file's purpose, and putting it into the shared builder would change what the other callers get.

The shared expect_same_bits has to keep its current meaning. Bit equality keeps +0.0 distinct from -0.0, and an expected NaN accepts any NaN payload, which is looser than EXPECT_BITS_EQ. The other files drop their local kInf and kNaN. The file that keeps its own kMax and the one with its own bitwise helper probably still need a look to confirm nothing clashes with the new using-declarations. No new test is needed. The existing tests must compile and pass unchanged, and that is what pins down the helpers' behaviour.